Typing a printable key into the text field does more work than it needs to. Before each press, Qt checks the key against shortcut bindings, and that cost shows up in every keystroke. I want to profile a single keystroke under callgrind. To keep that profile focused, the benchmark should also be able to run the short-field measurements alone and skip the slow full-length run.

Today the benchmark main prints keystroke_us and recompute_us for the short field. It then fills the diameter field to nearly kStandardMaxLength and prints keystroke_full_us, with further runs after that. Under callgrind the full-length part mostly adds noise and time. So I'll let an optional first argument equal to "short" return right after the short-field lines, compared through std::string_view. With no argument, or any other argument, the behaviour is unchanged.

The profile cost comes from the ShortcutOverride event that Qt sends before every key press. I could trim work inside keyPressEvent, but that runs after the shortcut matching, so it would not remove this cost. Instead, LineEdit overrides event() and accepts ShortcutOverride straight away when three things hold: the field is editable, the modifiers are none, Shift, or Keypad alone, and the key is below Qt::Key_Escape. Read-only fields and modified keys still go through QLineEdit::event. I should still check whether any shortcut in the app is bound to a bare printable key. A test should confirm that typed characters still arrive and that Ctrl shortcuts still fire.